When a topic is deleted in the program and brought back with Ctrl+Z, MindManager recreates it with a new GUID. Links from other topics of the same map that pointed to it still name the old GUID. That covers both an "mj-map:///#oid=…" address and a "#" address carrying the topic's OId. These links now lead nowhere, both in MindManager and in the program's copy of the task. After undo, such links should name the restored topic's new GUID or OId in both places, so that navigating the map keeps working.

When a kept branch comes back, KeptTopicBack waits until every topic of the branch has arrived. It then drops the kept record and recreates the relationships between topics that were saved in `branch->links`. Relationships are handled, but hyperlink addresses on other topics are left alone. MindManager gives each restored topic a fresh GUID, so any address naming the old GUID, or the OId derived from it, is stale. The cause is that nothing remembers each kept topic's GUID from before. `KeptTopic` keeps its XML and whether GuidCopy named its own GUID, but not the GUID itself.

My plan has three parts. First, record `r.guid` in KeepBranch next to `kept.xml`. Second, when the branch is complete, pair each topic's old GUID with the one `Refs().GuidOf(t.arrival)` now reports. I skip topics whose old GUID is empty (their text could not be read) and topics whose GUID did not change. Third, take the branch's first topic's arrival before `m_kept.Drop`, because the branch record is gone after that, and look up its document from it afterwards. Then walk the map for links.

I could query each topic's hyperlink one by one, but on a large map that means many cross-process calls. Instead I read the central topic's XML once and use the parsed records' `hasHyperlink` to pick candidates. I reach only those through a topic finder. The address rewriting goes in a separate helper that returns nothing when no GUID in the address matches. That keeps it testable apart from COM and covers both the oid= form and the OId form. I also write the new address into the program's task, found through `Refs().TaskOf`. The task should hold the link exactly as MindManager does, and that write must not be sent back to MindManager as a change.

Edge cases: the map may already be gone, in which case I return early. Any read may fail, and then I skip that topic. A topic may have no task. Several topics in the branch may have moved. The test should build A with a child, plus B and C. B links to A by `mj-map:///#oid=`, and C links to A by `#` and A's OId. It then deletes A with the key and undoes with Ctrl+Z. It should check that the GUID really changed, and that both B's and C's addresses name the new GUID or OId in MindManager and in the program's row.